Saving the users file always builds a complete separate copy of the database in memory, even when there is no password and nothing is encrypted. For large user lists this doubles memory use for no reason. Unencrypted saves should write the engine's pages directly, with only the encrypted case making a copy.

Today `Image(password, generation)` returns a `std::vector<std::uint8_t>` by value, so every save owns a full copy of the file. In the encrypted case the copy is needed anyway, because the cipher writes new bytes. In the plain case it is just a duplicate of pages the engine already holds. I am changing `Image` to return a `std::span<const std::uint8_t>` and to take a caller-owned `held` vector. The span then points either at the engine's own pages or at `held` once the encrypted copy is in it. This avoids a variant type or a second function, and the caller's write path stays a single span.

The catch is lifetime. The engine's pages are valid only while the database stays as it is, so the caller has to finish writing before anything touches `db_`. I need to check every call site for that, and I will put the rule in the comment. I need the `<span>` and `<vector>` includes.

Tests should show that plain and encrypted saves still produce a file that reopens identically. They should also cover a layout with a different page size and long values that spill into overflow pages. Damaged input, including a zeroed overflow page, must still be refused and left as it was.